In the general-series generator, an "evaluate the sum" question builds its wrong choices by changing the numbers in the correct sum, one change after another. A changed denominator can become 0, so a choice such as "25 / 0" can appear next to 25/2 for the sum of 6/n from 1 to 4. A value like that is undefined, so it is plainly not the answer and gives the key away. No value offered as a choice should be undefined or infinite, however far the chain of changes goes.

Today makeWrongAnswer returns each wrong value by changing a number in the previous one. Nothing stops a denominator from being changed to 0. A wrong value that divides by zero is meaningless, and a student can throw it out without doing the sum. Because the changes build on each other, a 0 reached early also feeds every later step. So the generator should reject a changed value whose quotient has a zero denominator, or skip that change. It should not repair the value after the fact. Where the check belongs inside makeWrongAnswer, and what else it touches, still needs a look.

A test only of the four final choices would seldom catch this, because the bad step can come late in the walk. So I want a test that calls makeWrongAnswer directly, well past four times. I'll use 12 steps per question, over at least 500 seeds, changing indexStartsAtOne, longSumsOfN/longSumsOfNSquared and integersOnly with the seed so the different question shapes are covered. An empty result means the question would be made again, so the walk for that seed ends there. That is not a failure.

For each step, the test walks the expression tree and checks every Quotient node whose denominator evaluates to exactly 0. It also requires that the whole expression evaluates to a finite value. Checking only evaluate() could miss a case where it reports an infinity without failing, so both checks are worth having. A lower bound of more than 1000 walked steps makes sure the test really exercises the walk, and does not pass just because every walk stops early.